When the overlay's upper folder is learnt, its path is opened by name, following any link, and the fallback name lookup beneath it then counts as proof of an overlay's own access. A user who can rename a folder on that path could have the name lead to a folder of hers. The fallback should only be trusted when the path to the upper folder is root's alone.

Today MP_LearnOverlayUpper opens strUpperDir with a plain open() that follows links. It records the device and inode of whatever folder that reaches. When fanotify never confirms the overlay mount, MP_IsOverlaysOwnAccess trusts a no-link lookup of the event's name beneath that folder. So if any folder on the upper path is one a user controls, the upper folder, and with it the fallback's answer, is hers to shape. I plan to open the folder by a walk that refuses user links, using OpenParentRefusingUserLinks and then openat with O_NOFOLLOW. If that openat fails, for example on a final link, I fall back to OpenFolderRefusingUserLinks. Both report whether every folder on the way is root's alone, and I keep that as bUpperRootOnly in SOverlayUpper, with the header comment saying it.

I leave the fanotify path alone, because the overlay's own open already ties the folder to the mount. Only the name fallback gets gated on bUpperRootOnly. The mount point's open also goes through the link-refusing walk. Tests should check three things. An upper path through a user-writable folder leaves bUpperRootOnly false, and the fallback then never matches. A root-only path still matches. A user-planted link refuses the learning altogether.